The tests for saving, loading and closing the window are slower and more fragile than they need to be. The check on the real file chooser reaches into Qt's private child widgets, such as the combo named "fileTypeCombo" and the file system model. It then waits up to five seconds, twice, for a directory listing to show up. Nothing checks that cancelling the real chooser gives no file name. I want these tests faster, independent of Qt internals, and grouped around what a user does. The behaviour they cover should stay pinned, including the refused load and the cancelled real chooser.

Right now, SaveThenLoadRoundTripsThroughTheChoosers ends by building a real QFileDialog, looking up its internal QComboBox by object name, and finding its QFileSystemModel. It writes a "notes" file and then polls the model's rows with QTest::qWaitFor until the listing is "set.dat", and again until it is "notes set.dat" after switching to the second filter. That depends on widget names Qt doesn't promise and on asynchronous directory scanning, so it is both slow and fragile. A separate test, RefusedLoadsLeaveConfigurationAndPagesAsTheyWere, builds a later-format file from RandomSet and clicks Load three times to cover a later format, a missing file and a cancel.

What the chooser check really needs to show is what ConfigureChooser asks for. The captions appear as written, and "All Files (*.*)" matches names without a dot. I can read that straight from QFileDialog::nameFilters(). With the filter details hidden, the captions keep their text and the patterns follow, so the join should be "Data Files (*.dat) (*.dat)|All Files (*.*) (*)". The "(*)" on the second entry is what makes dotless names show. This checks the configuration exactly, with no filesystem, no waiting and no private children. Because of that, QComboBox, QFileSystemModel and the random_set include are no longer needed here.

The part with no coverage at all is cancelling the real dialog. I'll call QtDialogProvider(form.get()).OpenFile on the load chooser recorded by the scripted dialogs. That chooser carries the last name offered, which is the case most likely to leak a name back. A QTimer ticking every 10 ms closes QApplication::activeModalWidget() once the dialog is up, and OpenFile has to return std::nullopt. Using a repeating timer rather than a single shot avoids a race with when the modal loop starts. That needs QApplication and QTimer included.

The refused load fits naturally at the end of the round trip. There is already a saved configuration and a known log. I type "Unstored" into DeviceNameEdit, queue missing.dat, and click Load. From index 3 on, the log should be the open chooser offering set.dat, then "Error Opening File.". C() should still equal what was saved, and the field should still show "Unstored". That keeps the important part: a refused file changes neither the stored nor the shown values. The later-format message and the cancel through the scripted provider then drop out of this file. Whether the later-format refusal is tested elsewhere, for instance next to LoadDataFile, still needs a look so that message doesn't lose coverage.

I'm also trimming two assertions that go past what their tests name. In FailedSaveKeepsTheOldFileAndTheChange, the directory-listing check for leftovers ties the test to temporary-file naming. The old file's bytes, the error, and the change still being pending already carry the point. In CloseQuestionAnswers, the extra close-again round inside the loop doubles the dialogs each case needs. The answer queue then shrinks to just the one answer, and the comment loses "a later close asks again". The test still checks the question text, whether the window stays visible, and the error count per case.

The comments on both tests need rewording to match. The scripted dialogs helper and the neighbouring download and golden tests are being tidied in the same spirit, so names like dialogs.choosers and dialogs.log should keep working as they do now.